The tool dialog reads its VID and PID defaults only from Config.ini in the current working directory. When the tool is started from anywhere else, for example from a shortcut, those fields come up empty. The dialog should fall back to a Config.ini in the user's own settings folder when the working directory has none. A working-directory file, when present, must still take precedence.

Today CToolDlg::OnInitDialog, at step 9, calls GetPrivateProfileString twice with the hard-coded path "./Config.ini", once for the VID key and once for the PID key of the "VID/PID" section. So the fields depend entirely on where the process was launched. I plan to resolve the path once, through a helper in the SettingsFile module, and pass the result to both reads. The helper returns the working-directory file if it exists, and otherwise the file in the user's settings folder. I'm keeping the lookup order inside that helper rather than adding a second GetPrivateProfileString pass in the dialog. That keeps the two keys coming from the same file, so a VID from one file can never pair with a PID from another. It also lets other settings files reuse the rule. I still need to check that the helper's resolved directory matches what the test fixture's userSettings.toolDir() points at.

The existing startUpState test gains a userConfigIni column, which the test writes into f.userSettings.toolDir() before f.open(). The existing rows keep their results, with no user file. One new row gives only the user's file and expects 1111/2222. Another gives both files and expects the working directory's 2f5a/0107, which pins the precedence. When neither file exists, the fields should still come out empty.